The demo job's pictures ignore the saved views in the project's view map. Each floor plan is drawn with a fixed layer combination and a default scale, and the 3D model picture works the same way. So the pictures can differ from what a user sees on opening the matching saved view. The view command already honours a saved view's window type, storey, drawing scale and layers. The demo pictures should follow the same rules, so both produce the same picture from the same saved view.

Today the rule for turning a saved view into a render request lives inline in `ViewCommand`. It sets `model3D` from `windowType == APIWind_3DModelID`, takes `floorNum` as the storey, and uses `drawingScale` only when `saveDScale` is set and the scale is positive. When `saveLaySet` is on and no combination was chosen, it takes the view's `layerCombination` if there is one. Otherwise it builds a layer table from `layerStats` through `ViewLayerStats`, which sits in the anonymous namespace. None of this is reachable from the demo job, which only calls `CombinationLayerStates` with a hard-coded name.

I'll lift the whole rule into one function visible outside the file. It takes the view, the request and the optional combination, and it folds the layer-table building into itself. I'd rather share the full precedence rule than expose just the layer-table helper. Otherwise the demo job would have to copy the scale and combination logic, and the two copies would drift apart. The combination stays an out parameter because the caller resolves it to layer states afterwards. `ViewCommand` keeps doing that, so its behaviour should not change. The header that the demo job includes, `app/ViewCommand.hpp`, needs a declaration for the new function. I still need to check that this header exists and declares nothing that clashes.

Several edge cases carry over exactly. A combination the user already passed wins over the view's layer settings. A non-positive or unsaved scale leaves the request's scale alone. A view with no saved layers touches no layer state. The function overwrites `model3D` and `storey`, so callers that need other values must set them afterwards. Tests should pin down that `ViewCommand` still resolves a combination-bearing view to that combination, and that a view holding only `layerStats` yields that table. They should also check that `saveDScale` off keeps the default scale.